Three of our dialogs (the touch dialog, the panel dialog and the table grid) each carry their own copy of the Return/Enter/Escape handling that ignores auto-repeated keys, and their own way of finding the screen they show on. The fallbacks differ slightly between copies. I want one shared behaviour for both, so the dialogs cannot drift apart.

Today `TouchDialog::keyPressEvent` switches on the key. Return or Enter calls `accept()` and Escape calls `reject()`, but only when the event is not auto-repeated, so a key still held from the window below cannot answer the dialog unseen. A repeated answer key is swallowed rather than passed on. Every other key goes to `QDialog::keyPressEvent`. `PanelDialog` and `TableGridDialog` repeat the same switch with different actions: `confirm()`, `Forms::HandleEvent` around `confirm()`, and `finish(std::nullopt)`.

I'll move this into a shared hostlib helper. It takes the event plus an accept callback and a cancel callback, and returns whether it consumed the key. Each dialog forwards the key only when the helper returns false. A repeated Return or Escape must still count as consumed, or the base class would handle it. Callbacks let the table grid keep its `Forms::HandleEvent` wrapper.

Screen lookup gets the same treatment. `screenArea()` uses the parent's screen without a null check and falls back to `QApplication::primaryScreen()` only when there is no parent. The panel dialog and the grid already fall back when the screen itself is null. A single function next to `ScreenTouchScale` in touchscale covers all of them: it uses the widget's screen, falls back to the primary screen, and returns null only when no screen exists. `ScreenTouchScale` reuses it, and the now-unused QApplication and QGuiApplication includes go.

Tests should pin down four things:
- Return and Enter trigger accept, and Escape triggers cancel.
- Auto-repeated versions trigger nothing yet still report consumed.
- Other keys report unconsumed.
- A null widget yields the primary screen.